Two table-driven tests in the preset manager link suite end each case with the same seven-step tail. Each case clears the log, applies the user's change, settles, checks the stored and shown banks, checks the single message shown (or none) and closes the window. The copies can drift apart. I want this check written once in the fixture so both tests are sure to assert the same thing, and so later cases stay short.

Right now AChangeToABankAnotherProcessChangedIsMadeOrRefused and ItemsThatLookAlikeStayTheUsersWhenAnotherProgramRe… each end their case loop with the same tail. It calls log->take() to drop earlier messages, then c.change(pm), then settle(). Next come expectStoredAndShown(pm, c.after) and a comparison of log->take() against Texts{c.message}, or an empty Texts when the message is an empty string. Last come CObject::destroy(pm) and pump(). Only the case struct differs, and both structs supply change, after and message. So I'm moving the tail into a protected fixture helper, changeAndCheck. It takes the manager, the change as a std::function<void(CPresetManager*)>, the expected banks as a std::vector<Bank> and the message as a const char*. That way it doesn't depend on either test's case type.

I'm not templating on the case struct. Passing the three fields explicitly documents what the helper needs and keeps it usable from a test whose cases are shaped differently. The empty-string convention for "no message" carries over unchanged. The helper's comment should state it, and that the window is closed afterwards, so callers don't use pm after the call. The setup before the tail stays in each test: building disk, applying their changes and writeTheirs. The behaviour under test must not change, so both tests should still pass case for case. Any difference would point to a copy that had already drifted.